The test helpers do not follow the project's naming convention, under which class and struct types carry a T prefix. The scratch-directory helper used across the tests is called TempDir, and several fixtures and helper structs are unprefixed as well. Rename them so the tests read consistently with the production code.

In this file, two FileIo tests each create a testing::TempDir, write a small file into it with Write, and open that file or the directory itself through Path. The helper class is declared in keyloom::testing. Its name, like the names of ConvertToolFixture, OpenedDictionary, LeveledDictionary and ProgramResult, breaks the T-prefix convention that production types such as TDictionary and TCollocations follow. I am renaming the type to TTempDir at its declaration, along with its constructor, destructor and deleted copy operations. Its behaviour stays the same: mkdtemp under the temp path on construction, remove_all on destruction.

This is a straight rename with no compatibility alias, so every user must move together. That covers the using-declarations, fixture members, static pointers created in SetUpTestSuite, and the two local variables here. I should grep for any TempDir left over, because gtest's ::testing::TempDir() is a different function and should not be touched. The check that matters is that the whole test build compiles and the suites pass unchanged.